Three callers (document symbols, semantic tokens and locals) each build an "every pattern live" mask by hand, look up the start table, and pass the query object to run an embedded query at its start nodes. Running an embedded query with no text prefilter should take a single call, so this boilerplate stops being repeated and drifting between callers.

Today document_symbols builds a vector of ones sized to q.query->pattern_count(), fetches start_table(QueryId::DocumentSymbols), and passes both to run_anchored along with the query, tree, text and cancel option. semantic_tokens and build_locals do the same thing with their own QueryIds. The only inputs that differ between them are the id, the tree, the source and the options. The query and its start table are both already keyed by the id.

I'll add an overload of run_anchored that takes a QueryId, looks the query up through get_query(id), builds the all-ones mask from its pattern_count, and forwards to the existing overload. I'll keep the span-of-live overload for callers whose queries use text prefilters. The header comment will say the new overload suits queries without prefilters. All three callers switch over to it. One thing to check is that get_query(id) returns the same query the callers' q.query points at. Otherwise the match indices read through q's capture ids could shift. A test should confirm that each feature produces the same matches as before.